The headless test that runs the renderer under a 3 GB address-space limit only skips under GCC-style sanitizer macros. Under Clang, ASan/TSan builds still run it, so it breaks. It should skip whenever any sanitizer is active, and the detection should live in one shared place.

The test file keeps its own kSanitized constant, set only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. AnImageTheProcessCannotHoldIsOneLineAndExitOne skips when it is true, because sanitizers reserve more address space than the limit leaves. Those macros are what GCC sets. Clang probably reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a Clang sanitizer build lets the test run and fail. A shared header, tests/AddressLimit.h, already defines kAddressLimitWorks from the same two macros, so it has the same blind spot.

I would rather fix the shared header than add a __has_feature branch to the local constant. That way every test that applies an address limit gets the same check. The header gains an #elif defined(__has_feature) branch that sets kAddressLimitWorks to false when either feature is on. The test file includes the header, drops kSanitized, and skips on !kAddressLimitWorks. Other users of the header probably need a look to confirm they skip the same way. What matters to pin down is that the test is skipped in both GCC and Clang sanitizer builds and still runs in plain builds.